The About box shows two links, "Fraxinel's page" and "Write to the Fraxinel team". Both point at a placeholder web address and a placeholder mail address, because the project has no page or mailbox of its own yet. Clicking them sends users nowhere useful. Until a real page exists, the links should open the documentation that is installed with the program, namely the README and the manual page. A link whose document cannot be found, as when the program runs from a build tree, should not appear at all.

Right now `FillLabels` puts fixed text into `HomeLinkLabel` and `MailLinkLabel`. The text is built from the constants `kAboutProjectAddress` and `kAboutMailAddress`, and `LinkText` wraps them in an anchor without escaping. `LinkClick` hands whatever address was clicked straight to `ShellExecute("open", ...)`. If that fails, it reports "The address could not be opened". The problem is that both constants are placeholders. No real destination exists, so the links promise something they can't deliver.

What is installed locally is a README under share/doc/fraxinel and a manual page under share/man/man6. The install layout code already finds data files relative to the program's folder. I'll add `InstalledReadme` and `InstalledManualPage` there, each returning nullopt when the file isn't a regular file. That covers the build tree, and also compressed man pages, which a desktop won't open as documents. `AboutContent` then gets a pure `AboutLinks(programFolder)` that returns caption and path pairs, containing only the ones found. Keeping this outside the dialog lets me test it with a temporary prefix and no Qt. I could keep two fixed labels and grey out the missing one instead. But a dead link is exactly the complaint, so the labels get hidden instead: label i is visible only when i is less than the number of links. The remaining text fills in from the front, so a lone manual page shows up in the first slot.

The dialog needs to know the program folder. I'll add an optional `ProgramFolder` to `TAboutOptions`, defaulting to `QApplication::applicationDirPath()` encoded with `QFile::encodeName`, so tests can point it at a temporary tree. The href becomes a `QUrl::fromLocalFile` URL in fully encoded form, because paths can contain spaces and other characters that can't go raw into HTML. Both the URL and the caption are HTML-escaped. On click, I turn the URL back into a local file with `QUrl::toLocalFile` and `QFile::encodeName`, and open that. The error message now talks about a file and shows the path. Going through a URL, rather than putting the raw path into the href, keeps the round trip reliable for unusual characters.

Other things that change along with this: the header comment that describes "two links", a few new includes (`QUrl`, `<iterator>` for `std::size`, `<filesystem>` and `<optional>`), and the `FX_DOC_FOLDER_FROM_PROGRAM` and `FX_MAN_FOLDER_FROM_PROGRAM` definitions that the build has to supply. The build side still needs a look to make sure those definitions match where the install step actually puts the files. The old address constants go away, so any other users of them need checking too.

The test should cover two cases. With an empty prefix, `AboutLinks(prefix/bin)` returns nothing. After writing README.md and fraxinel.6 to their installed places, it returns exactly the README link followed by the manual page link, with the paths as created. This works because `ExistingFile` normalises `bin/..` away, and that also pins down the order and the captions.